The serial bridge runs on a detached thread that is never asked to stop, while the USB light thread is a bare object that is made first and started later. Both should be owned by the program, asked to stop and joined when it shuts down, and started the same way.

Today UsbLightThread is default-constructed inside ProgramContext, and its start method builds the UsbLightDriver locally and hands it only to the jthread's lambda. So an object can exist with no thread, and start could be called more than once. The serial bridge is worse: start_serial_bridge detaches a std::thread and passes an empty stop_token, so nothing can ever stop it. I will give both the same shape. The owner object is built from a shared driver (or bridge), keeps that pointer, and starts its jthread in the constructor. A free factory returns it as a unique_ptr marked nodiscard, so dropping the result, which would stop the thread at once, gets flagged.

Member order matters here. driver_ is declared before thread_, so the lambda's copy of driver_ is valid when the thread starts. On destruction thread_ goes first: it requests stop and joins before the driver is released. Because ProgramContext is passed as const, the owners sit in a struct held by shared_ptr, and start_background_work fills them in. A test should check that destroying the owner makes run return and joins the thread.